Bilinear scaled blits give wrong pixel values when a sample's fractional position is close to 1 on both axes, because the far-corner weight goes out of range. Such samples should blend the four neighbours in the right proportions, so that smooth upscales show no dark or garbage pixels.

The bilinear path in LICE_ScaledBlit works in 16.16 fixed point. It takes the fractions fx and fy and forms each corner's weight as a product of two 16-bit-scale factors, shifted right by 16. If both fractions are near one, fx * fy is larger than a signed int can hold. At a sample of (0.9, 0.9), fx = fy = 58982, and 58982 squared is past 2^31. The multiply then overflows and w11 comes out wrong, so the blended pixel is wrong. I plan to do that multiply in a wider or unsigned type before the shift. One alternative is to cut the fractions down to 8 bits before multiplying. I am not doing that, because it costs precision and would probably shift results that the existing bilinear tests already pin.

For the test I want a case whose answer is unambiguous. I use a 2×2 source with three corners at 255 and the (0,0) corner at 0, and sample it once at (0.9, 0.9) into a 1×1 destination. By the weights I work out, w01 = w10 = 5899 and w11 = 53083. The output must then be (255 × 64881) >> 16 = 252. A wrapped product would give something far off.